The C++ sources no longer follow one consistent layout. Closing namespace comments have one space before the `//` in some places, short `if`/`else` bodies sit on the same line as the condition, some statements run past the line width the rest of the code keeps to, and include blocks are not in sorted order. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the burn-planning code and its neighbours to match the project's formatter style, so that running the formatter changes nothing, with no change in behaviour.

In `planBurn` today, the branch that updates or inserts into `given` is written as two one-line `if`/`else` statements. The `AddressOverflow` problem message is built in a `push_back` whose continuation stays within the width the surrounding code keeps to but is wrapped differently from the formatter's layout. The `NegativeAddress` message ends in a long concatenation that runs too wide. Both closing namespace comments have a single space before `//`. The same patterns show up elsewhere: the `flush` lambda in `ImageWrites::walk`, the clamp in `ofBurn`, the test lambdas, and the `BufList` constructor, destructor and `execute`. Nothing here is a bug. The file simply disagrees with what the formatter would produce.

I am reformatting rather than rewriting anything. Each `if`/`else` body goes on its own line. The long `push_back` calls are rewrapped at the brace and at the `+` operators. Namespace comments get two spaces before `//`. For the overflow and negative-address messages, I have to keep every string literal and the order of the concatenation the same, so "is out of the 32-bit range" and "lies before the image" read exactly as before. A careless rewrap could join or split a literal, and I want to avoid that. The `emplace` into `given` and the assignment to `known` keep the same logic.

In the other files, includes are sorted so that `buffers/` comes before `bufferwriter/`. The `text/TextKit.h` include in that block drops out, so I still need to confirm nothing there relies on it. The existing tests for burn planning, `ImageWrites` and autobank should pass untouched, since no behaviour moves. The meaningful check is that running the formatter over these files afterwards leaves them unchanged.